The rule for which controls may be assigned or sliced is written out by hand in several places. These are _kv_assign, _kv_combine_sliced, _kv_marginalize_sliced, and a private helper in the junction tree loader. The rule is that a control joins two discrete probability tables with no utilities. The copies can drift apart, so the rule should live in one shared place that all of these callers use.

Right now _kv_assign and _kv_combine_sliced each check the same condition before they do any work. They return kv_error_usage unless both big_probability and small_probability exist, neither big_utility nor small_utility is set, and neither table has a continuous_count. _kv_marginalize_sliced repeats that check word for word. The junction tree loader keeps its own static copies_in with the same body, and it uses it to choose between copying in and multiplying, and between sliced and plain combination. If someone later changes one copy, for example to allow some new table kind, the loader could send a control to _kv_assign that _kv_assign then rejects as usage.

I will define the predicate once, next to _kv_combine, and declare it in the shared header. The name says what it tests rather than how the loader uses it. Then the three kernel functions and the loader all call it, and copies_in goes away. Behaviour should not change, because the logic is the same conjunction. The existing sliced and assign tests should still pass unchanged, and they are the tests that should pin this down. Factoring out the shared hard-findings helper in the test fixture is not only tidying, because the first test now enters a finding where rng() % 2 is 0 instead of where it is nonzero.